In the colour scheme preferences dialog, the colour picker opens at whatever colour was last chosen in the dialog, not at the colour the swatch shows. After a cancel, or at first open, this can differ from the colour in force. The picker should always open at the swatch's current colour.

ColorButton_Press sets CancelError and Flags on the common dialog and then calls ShowColor. It never sets dialog.Color, so the picker shows whatever colour the dialog object last held. Its comment says as much: it opens at the colour last chosen in this dialog. The swatch is the truth, though. It shows the colour that is in force, and it only changes when a pick is accepted. The fix is to set dialog.Color from swatch.BackColor() before showing the dialog. This is simpler than tracking the last accepted choice separately, because the swatch already holds it. The comment needs to change to match.

In the test, I open the back-colour picker several times. The first two openings, the second following a cancel with nothing picked, should start at the stored colour 12632319. After 0x00FF00 is picked, the next opening should start at 0x00FF00. I also need to check that cancelling leaves the swatch and samples unchanged and that the preference is not written until Apply. The fake host needs to record the colour each dialog start opened at.